The window's whole interface is Japanese-only. That covers menus, dialogs and message boxes, so a user who doesn't read Japanese can't use it. I want an English interface as well. Every caption, dialog and message should appear in the chosen language, and Japanese should remain the default.

Today WindowState holds the picture, the view, the layout format, the tile size, the complete flag and the tileset targets. Nothing in it says which language to draw text in. The menu is built from MainMenuLines, which takes no argument and returns fixed Japanese const char* captions. The format items, zoom captions and tileset targets also carry a single Japanese string each.

The menu module is getting a per-language builder, MainMenuLines(UiLanguage), with the format and zoom captions stored as pairs in a UiText from app/ui_text.h. The window therefore has to keep the active language itself. I'll add a `language` member to WindowState, defaulting to UiLanguage::Japanese so current behaviour doesn't change, and include the ui_text header. Storing it in the state rather than re-deriving it elsewhere gives one source for every caption, dialog and message box. Code that builds the menu will probably need to pass state.language through, and that still needs a look. Tests should check that the Japanese menu is unchanged and that no caption other than a separator's is empty.